The stereo biquad step keeps its first multiply apart from the add behind an empty inline-asm barrier. That opaque barrier blocks the compiler's own scheduling and costs an extra instruction in the filter's hot loop. The output should be a plain multiply-add, with no hand-forced split.

Right now biquadLanes computes y as product(c.b0, in) + s.z1. The helper product hides a * b behind an empty asm with a "+x" constraint, so the compiler can never fuse it with the add. The stated reason is that the multiply is off the loop-carried chain, so the chain z1 -> y -> z1 costs one add and one multiply-add. But on targets where an add takes about as long as a multiply-add, that split probably shortens nothing. It costs a separate multiply plus an opaque statement the optimiser cannot see through, and "x" also ties the value to one register class in builds for wider vectors. I'll use mulAdd(c.b0, in, s.z1) instead, which already falls back to a plain expression without __FMA__. Then I'll delete product, since nothing else should use it, though I still need to check. The comment on the chain becomes two multiply-adds.

The fused form rounds once instead of twice, so y shifts by rounding. Tests that compare this path with the scalar biquadStep need a tolerance, not exact equality. A test should pin down that agreement across the lane widths.